Every load and store in generated code goes through the shared out-of-line memory access routine. For a large program this keeps code small and in the host's caches. Tight loops still pay the call overhead on every access, though. Loads and stores inside a group function's loops should reach work RAM without that call, while code outside loops stays as compact as it is now.

Today `emit_block` builds a `BlockEmitter`, and each memory access calls `charge_due` and emits the shared-call form of the access. The comment on the access forms admits that a tight loop pays a few percent for the call. Inlining every access would bloat large programs, and the comment says that makes call-heavy code about a third slower. So I want inlining only where the time goes, which is the members of the group that lie on a loop. I will compute those per group as the members in a strongly connected part with at least one other member, or that jump to themselves. A call counts as a jump to its return address.

`emit_block` needs one more optional parameter, `looped`, that defaults to null so other callers keep today's behaviour. `BlockEmitter` should honour it only when a group is given, and passes the flag on to `charge_due`. `emit_group` still has to compute the set and pass it in. Tests should check that a self-jumping block or a two-block cycle gets the inline forms, and that a straight-line member keeps the call.